Importing an SDIF or .cl2 results file has two problems. Times that no swim could have can get stored, or skipped without a trace: 1e30, 99999999, negative times, NaN, infinity, a zero, negative or lettered distance, a free swim of 75, or a bad split or relay time. We want each of these skipped and counted, and named with the file and line it came from. A file that holds nothing the club can keep, such as the club's own entry file chosen by mistake, must not add the meet, because the real results would later be refused as already imported.

Today, SDIFile::import reads records through getRec, peekRec and pushBack, and nothing tracks which line of the file a record came from. Pushed-back records are bare SdifRecords. The sibling importer already names each skipped value by its record, in the form "Sprientr.rc5, record 3: prelim time -5". The SDIF path should report in the same way, but by line, since every line of an SDIF file is one record. The plan is to set m_line in getRec from m_next + 1 and to store pushed-back records together with their line. In recordLoop I capture the line before the D3 lookahead so that enterSwimmer still receives the D0's line, not the line of the record read after it. Per run I reset a SkippedValues collector, the file name and the shown path, and add the collector to the report only when the run stores.

The second problem is the entry file. Its D0s carry only seed times, and with useSeed off nothing is stored. The meet row is still written, and a later import of the real results is then turned away as a duplicate. The check belongs inside the transaction, after offerUnmatched and before the flush: if swims and relays are both zero, throw ImportRefused with nothingStoredText. The transaction then rolls back the meet row. I considered refusing earlier, from a pre-scan for result times. I rejected that because "every time skipped" is a real case too, and only the count after the loop knows what was actually kept. For that case the refusal message should still carry the skipped note, joined by a carriage return, so the user learns why nothing was kept.

Edge cases for the value checks. The finals and prelim times to cover are 1e30, 99999999, "9999:59.", "-5", "NaN" and "inf". The sibling rule of "above 0, below NT" is the bound, and the fuzz target asserts swimtime > 0 and < 10000 in both SwimEvents and Relays. A D0 with a bad prelim but a good finals must keep the finals. A bad seed is named only when seeds are in use. A distance that is negative, zero, letters, or not a real distance for its stroke (a free swim of 75) is skipped and named together with the stroke, as in "distance \"75\" of Free". A bad G0 split is named by the G0's own line, not the D0's. A relay E0 with a bad finals time should not be stored, and a later good E0 in the same run still is.

Other places need the same treatment. The sibling test now holds every split, the medley's butterfly leg included, to NT, so 10500 and 15000 splits are skipped there too. Relay times and lead-off splits there follow the same rule. The fuzz target also asserts that every stored run has at least one swim or relay.

For the tests, I move the e0 helper from a lambda into a static member so that several tests can use it. run also clears Relays, takes a seed flag, and keeps the path it wrote so the refusal text can be built with QDir::toNativeSeparators.

One table-driven test pins down, for each bad value, the following. The run stores because a good 50 swim sits on line 3, in every case but seed times, where the good seed on line 5 is what is kept. Exactly one time is skipped. The problems name "splits.sd3, line N: …". The non-split swimtimes are exactly the expected set, no split row is added, and the relay count is right. A second test covers two cases, an entry-only file and a file whose every time is skipped. For each it checks that nothing is stored, the run is not cancelled, the problem text is exact, and neither Meets nor SwimEvents gets a row.